Screen readers sometimes announce a window's button under the wrong name. If a dialog owned by a window has a button whose designer name matches one in the window's name table, that table gives the dialog's button a name it never shows. Buttons named only for accessibility also give sighted users no tooltip. Each button should be announced by its visible caption or by its tooltip.

NameControls walks every descendant widget of `window` through findChildren. That includes widgets of dialogs that belong to the window, because findChildren does not stop at window boundaries. It looks up each widget's objectName in `names`. Designer names such as "bsSkinButton1" repeat across windows, so the main window's table can name a dialog's button. Skipping any widget whose `w->window()` is not the window being named fixes this: each dialog then names its own controls. I prefer this to renaming objects or keying the table by the owning window, because it leaves the tables as they are.

The accessibility test will then require every button with a caption or tooltip to be announced as one of those two. Some buttons have names but no matching text. For these I add a pass that copies the accessible name into the tooltip. It covers QAbstractButton subclasses, plus TSorbButton and TSorbImage, which have no text(). It strips '&' from captions and leaves the tooltip alone when the name already matches the caption or the tooltip. Where this pass gets called still needs a look.